Image groups and work images can only be filled by handing them a file path, so a GIF that has already been parsed into a TGIFImage has to be written out and read back. They should accept an already-parsed picture, giving the same result as loading the file.

Right now TGifImageGroup::LoadFromFile calls ReadGifPicture into a local unique_ptr together with a TGifReading. It then runs everything else on that picture: FillEmptyScreen, CheckAnimationSize, the looping-extension lookup and the steps after them. Parsing and processing are joined, so no caller can supply its own TGIFImage. TWorkGifImage::LoadFromFile has the same shape, and I'll split both the same way. I'll move the processing into a new member that takes a TGIFImage reference, the path and an optional TGifReading pointer. LoadFromFile becomes a thin wrapper that passes the dereferenced result of ReadGifPicture. The temporary unique_ptr lives until the end of the full expression, so the reference stays valid for the whole call.

The body keeps using a pointer named picture and a local named reading. That way the existing code needs no edits. When the reading pointer is null I copy a default TGifReading. The path is still passed, probably for later uses or messages, which I should check. Both class declarations need the new member. Tests should pin down that loading a file and loading the same parsed picture give equal results, and that a null reading is accepted.